The C++ sources are not laid out consistently. Some short functions sit on one line and others are written as a block. Lambda arguments are sometimes aligned under the opening parenthesis and sometimes indented normally, and brace initializers are spaced differently from file to file. I want the whole codebase in one formatting style, applied the same way everywhere, so reviews show only real changes and contributors stop hand-tuning layout. Behaviour must not change at all.

In this file the differences are purely layout. The one-line helper Count packs its body onto the signature line, while the other helpers use a braced block body. RemapForNodeDialog wraps its parameter list and aligns the continuation under the parenthesis. In SortNodes, the comparator lambda given to std::stable_sort is aligned the same way. The empty brace initializer in nameOf is written as `std::string_view{}`. Other files change alongside. They drop one-line case labels, put binary operators at the start of wrapped lines, and add spaces inside brace lists. So this is one reformat across the codebase, not a local edit. I'm applying one consistent style to every file in the same change instead of touching only the odd lines. Otherwise the mixed layout would just come back.

Here that means the following. Count gets a block body. The RemapForNodeDialog definition fits on one line now. In the header, though, the declaration still wraps, with all parameters on an indented continuation line. The comparator argument uses a plain continuation indent. The empty initializer gets a space before its braces. Nothing semantic moves. Count still clamps a negative count to 0 and caps it at capacity, and the stable sort and its comment about duplicate names are untouched. There is nothing new to test. The existing suite should simply still build and pass unchanged.